The sparse solver path needs benchmark networks with a target number of observation rows: about 3,200, 20,000 and 100,000. They should use the same observation mix as the existing grid networks, so that sparse timings can be compared on regional-scale problems. Today there is no way to ask for a network by row count.

ObservationRowCount(gridSize) already gives the row count of a grid network: 12·g·(g−1) + 3·(g−1)². What is missing is the inverse, turning a wanted row count into a GridNetworkLayout. I want a helper that takes `rows` and picks the grid size whose count is nearest. It uses a 2 km spacing so that a large network covers a region, and it keeps the existing observation mix. The count grows strictly with g, so a simple search upward from g = 2 is enough. It keeps stepping while the next size is closer to the target than the current one. I avoid a closed-form square root because rounding makes it easy to land on the wrong neighbour.

On a tie the search keeps the smaller grid, because the comparison is strict. Any target at or below the g = 2 count returns g = 2. The comment records the expected mappings: 3,200 → 15 (3,108 rows), 20,000 → 37 (19,872 rows), 100,000 → 82 (99,387 rows, 6,724 vertices). A test should pin down exactly those three grid sizes and their row counts. The benchmark callers probably still need to be switched over to this helper.